When a tutorial step can't be saved while recording, the toast that says so looks just like a success toast, so the user can easily miss that the step was lost. Failure toasts should look like failures here, matching the other failure messages across the app.

In TutorialStore::addStep there are two places where a step is reported as not saved. The first is when PngStreamWriter::encode gives back an empty result. The second is when an earlier step is still waiting, or when writeStep fails, in which case the step goes through keepStep. Both call Toast::show with the image, the title "Não foi possível salvar o passo" and "O tutorial continua gravando." Nothing in the call marks it as a failure, so it probably renders the same way as an ordinary confirmation.

Toast::show now accepts a kind, and the copy failures in the clipboard, history and editor code are being moved to ToastKind::failure. So I'll pass ToastKind::failure at both call sites here. The text and the false return stay as they are. I could hide this inside a helper, but two call sites don't justify one. The existing test ALinkedLibraryIsNeverWrittenThrough already checks the toast title, so it should also assert that the ToastView panel's kind() is ToastKind::failure.